The device synchronisation pass compares every supervised device against the configured id list with linear scans in both directions: once when stopping devices that were removed, and once when starting newly configured ones. With many devices and a pass every couple of seconds, this work adds up quadratically. Synchronisation should cost roughly linear time in the number of devices and ids, with unchanged behaviour.

Right now StopRemovedServiceThreads walks m_devices and calls ids.contains on the QStringList for each device, which is a linear search. StartServiceThreads does the mirror image: for every id it runs std::any_of over m_devices, comparing GetRowId. Both are O(devices × ids). The comment I want to leave gives the scale: 64 devices against 64 ids every 2 s. That is small but constant, and it runs on the supervisor loop. The straightforward fix is to build a QSet<QString> once per call and then do hash lookups. In the stop path that is a set of the wanted ids. In the start path it is a set of the row ids already running. I prefer this to sorting both sides and merging, because the loops keep their current shape and order.

The subtle case is in StartServiceThreads. The old any_of saw devices pushed earlier in the same loop, so a duplicate id in the list was started only once. A set built up front would lose that. To keep it, I insert each id into running right after push_back. Ids skipped because m_deviceTable is null are not inserted, which matches the old behaviour. A test should cover duplicate ids in the list, removal of some devices, and a mix of existing and new ids, and check that the device set comes out the same.